Starting a test run ("Dene") reaches into the editor's panels by hand. The run hides the toolbox and properties tabs by window name, disables the menu bar and the frame's close button, widens the camera view, and then restores each of these from saved copies. It also has to be told separately whether a widget has keyboard focus and who must quiet the camera keys. This spreads one idea, what the editor currently allows, across several places that can drift apart. The wanted outcome is that a run starts only while a scenario is being edited and nothing else holds the editor. The editor should look exactly as before once the run ends.

Today the test-run controller holds a `CameraView&` and a `const DocumentController&`. `start()` refuses when `editingPanelsEnabled()` is false or `documents.busy()`. It then walks two hard-coded name lists: it hides `hiddenDuringRun` and disables `menuButtons`. It records each window's previous state in `Saved`, together with the camera view's `UDim` width, and stretches the view to full width. `finish()` has to put all of that back. A separate `runningChanged` callback tells someone outside to stop the camera's own keys. `handleKey` also takes a `typing` flag from its caller. So the controller knows window names it does not own, and the "is the editor free" question is answered in three different ways.

The cause is that nothing in the GUI describes the editor's state as one thing. I want the controller to depend on a shared editor mode instead. It asks the mode whether a scenario is started and whether the editor is idle, and it tells the mode when a run begins and ends. The panels, the menu, the camera view's width and click handling, and the camera keys then each follow that mode themselves. I considered keeping the name lists but moving them into a shared constants header. That would still leave the saving and restoring here and the callback dance in place, so I am not doing it. `Saved` shrinks to the camera's position and orientation, which really are the run's own business.

Some things must move with this. The editor wiring passes `mode` in `Parts` instead of `cameraView` and `documents`, and drops the `setRunningChanged` hookup. Whoever hid the tabs and disabled the menu during a run, probably a panel-locking piece that follows the mode, now has to do it. The camera view's width probably goes through its own setter. Callers of `handleKey` lose the `typing` argument, so key routing probably has to learn about focused text from the mode or elsewhere, and that needs a look. A notice left open from before must still be hidden at start.

Tests should pin down a few behaviours. `start()` returns false before any scenario is started and while a dialog or the message editor holds the editor. After a run, the panels, menu, close button, view width and camera pose all match what they were before it. Escape during a run still ends it, and the summary notice appears.